In the bonus board test for bomb sweeps per gold level, the table of cases sits on one overlong line next to the struct's closing brace. That is hard to read and likely breaks the project's line-length style. It should be wrapped to fit, and the test's behaviour must not change.

The test ABombSweepsFurtherWithEachGoldLevel defines a local Case struct and, right after its closing brace, a const array of four entries, one per gold level from 0 to 3. Each entry holds the sweep in degrees, the maximum radius in rings, and the nearest and farthest expected distances. All four entries are on one line, which runs well past a normal column limit. Nearby code elsewhere in the project is also being tidied, such as a long tolower comparison being shortened, so this line probably trips the formatter too.

I only want to break the line after the opening brace and indent the four initializers on the next line, the way a formatter would. The values and their order stay exactly as they are, so the loop over cases, the bomb at cell 57, and every assertion behave the same. I see no reason to add or change tests. The existing test should still pass unchanged.